Three places wire up string-based Qt signal/slot connections, each differently: two carry their own identical warn-on-failure helper, and the sound entry asserts instead, so a broken connection there goes unreported in release builds. Make all three report a failed connection the same way, from one shared definition.

This file has a file-local connectBySignature in its anonymous namespace. It calls QObject::connect and, on failure, writes "cannot connect" with the signal and method to lcBody. Another file has a copy that differs only in logging to lcStars. Sound does something else: it stores connect's result in a [[maybe_unused]] bool and checks it with Q_ASSERT. That check disappears when asserts are compiled out, so a mistyped SIGNAL or SLOT string there fails silently in release. I will move the helper into a shared app/connectbysignature.h, include it in all three files, and drop the local copies.

One open question is which logging category the shared helper uses. The warnings may no longer appear under lcBody or lcStars. I need to check whether lcBody is still used elsewhere in this file, since an unused category may draw a warning. For Sound, a bad connection now logs where it used to abort in debug builds. A test should make a deliberately unmatched connection and check that the warning appears and that nothing crashes.